The chart canvas tells a screen reader nothing about the drawn chart, so a blind user cannot learn what it shows. A screen reader should be able to read, in Finnish and in the program's number form, how many trips there are, the smallest, largest and last value with their unit, and each trip's name and value in list order. Before any chart is drawn, it should say so.

A ChartPlan already carries what a description needs. It has the selected series, the trip names in list order, and the selector, whose chartSelector entry gives the unit and caption. I want a free function next to planChart that turns a plan into one Finnish sentence, so it can be tested without a widget. I'll make one pass over the series. In that pass I track the smallest and largest values and build the list of trips, each as "name value unit". Every value goes through singleToText so it reads the way the screen shows it, with a decimal comma. An empty series falls back to the not-drawn description. I reserve the string's size up front, and I use names.value(k) so a names list that is too short gives an empty name rather than a crash.

The canvas starts with the not-drawn name and description. In showPlan it updates the name and description only when the selector, series or names change, so resizing does not make a screen reader announce the same chart again. The plan test should check the exact sentence for the three-trip case: "3 matkaa. Pienin 6,5 L/100Km, suurin 8 L/100Km, viimeinen 6,5 L/100Km." followed by each trip with its value.